The word processor's Page Setup and Print commands link Qt's print support straight into the program. Every build therefore depends on it, even where no printer support is installed or wanted. Printing should instead be something the program loads only when the user first asks for it. If it cannot be loaded, both commands should tell the user plainly that printing is not available and give the reason, rather than failing. Page setup results, the print title, the lack of page-range choice in the print dialog, and the "Couldn't print the document" alert should behave as they do now.

Right now this file owns the Qt print machinery itself. A helper, prepare, sets a high-resolution QPrinter to full page. It gives the printer the document's page layout, with or without the document's margins, and sets the doc name to printTitle. runPageSetupPanel builds that printer, shows a QPageSetupDialog titled "Page Setup", and turns the accepted printer.pageLayout() back into a WPPageSetup. print builds the printer again, shows a QPrintDialog with PrintPageRange turned off, and calls WPPrint::render on the printer. Including QPrinter, QPrintDialog and QPageSetupDialog here means the program links the print support directly, and that coupling is what I want to break.

The print module implementation now lives behind ui/PrintModule.h and wraps the same dialogs. Its pageSetup takes a QPageLayout and a title and returns an optional layout. Its print takes a request holding the layout, the document name and a page-range flag, plus a draw callback that receives a QPagedPaintDevice. It returns nullopt on cancel, otherwise whatever the callback returned. The module sets full page and the doc name itself, so prepare shrinks to layoutOf, a pure function that builds the QPageLayout and keeps the margin handling. I could have kept passing a QPrinter across the boundary. But that would pull the print headers back into this file and defeat the split. Passing only a QPageLayout and a callback keeps the interface free of QPrinter.

Panels come from PrintModule::panels(&why), which I expect to return null with a reason when the module fails to load. Both entry points handle that case the same way: show an informational alert, "Printing is not available.", with the reason and an OK button, then bail out. runPageSetupPanel returns nullopt there, and print returns false, just as a cancel does. The three-way result from print has to stay distinct. nullopt means the user cancelled, so the function returns false with no alert. true means success. false means rendering failed, and only that case keeps the "Couldn't print the document" alert. The lambda captures the document pointer and calls WPPrint::render with the same arguments as before, now typed as a QPagedPaintDevice*. WPPrint::render probably already accepts that type, but I still need to check its signature.

Beyond this file, the build needs to make the module a separately loaded library exporting bw_print_panels. The main program should probably no longer link the print component, and the loader behind PrintModule::panels needs checking for how it reports failures.

For tests, layoutOf should give margins equal to the setup's margins when withMargins is true, with the minimum margins cleared, and should leave WPPrint::pageLayout untouched otherwise. With a stub Panels, I want to pin down four things. A cancelled print returns false with no alert. A failed render gives the "couldn't print" alert. A missing module shows the unavailable alert and returns false or nullopt. The print request always carries printTitle with page ranges off.